Stopping a Multiple Images run does not reliably stop it. If the user presses Stop or clicks the view while the run waits between two images, nothing is rendering to see the abort request. The next render then starts with the request cleared, so the run simply carries on. Either action should end the whole run at any moment. The shell tests should also share their application start-up with other tests instead of keeping a private copy.

Today `COndavoApp::OnStop` only sets `bAbort` when the app is not idle, and a left or right click in `CVaristView` only sets `bAbort` while the document reports a batch running. Both rely on a render thread noticing the flag. Between images no filter thread runs, so nobody reads the flag. The next image's render then starts with it cleared, and the run goes on. The fix is to end the run directly in that gap. I plan a `StopBatch` virtual on the document base that does nothing by default. The concrete document forwards it to `m_Batcher.Stop()`. Both `OnStop` and the click handler call it only when `IsFilterThreadRunning()` is false. When a render is under way, the existing flag path still ends that render and the run.

I want tests that start a run, catch it between images, press Stop or click, and check that `IsBatchRunning()` becomes false and no further image starts. Those tests probably belong beside other UI tests that need the same start-up. So the fixture body moves out of this file into a shared `AppFixture`: service installation, the per-process instance name, the sandbox, the message recorder, `Start`, `Enabled`, and the dialog answerer that rejects the effect chooser. `AppShellTest` then derives from it and keeps only `ActiveChild` and its document-opening helper. The `ChFilPIDlg.h` include goes too. I still need to check that the new header brings in what `AppTestSupport.h` provided here.

The chooser's example caption also loses "(click to fine tune)". Any test matching on that caption text needs a look.